When a tab is reloaded from disk while a recorded search run is selected in the search center, the run keeps listing lines and previews from the text that was just replaced, so the panel shows hits the tab no longer contains. After a reload, any selected run with hits in that tab should give way to the live result list, which follows the tab's current text. The run itself must stay stored exactly as recorded. A run whose hits are all in other tabs should stay shown, since its hits are still accurate.

Today a tab edit goes through refreshFindResultsAfterEdit, which re-runs the visible searches. A recorded run in SearchCenterState is a frozen list of SearchCenterResult entries with tabID and preview, and the selectedSearchRunID keeps it on screen. Nothing deselects it when a tab's whole text is swapped, so after a reload the panel shows a stale snapshot instead of the live list. An ordinary edit is different because the live lists are what re-run. A whole replacement (a reload, probably also a save under a new name) invalidates the recorded lines outright.

I could delete or rewrite the run, but the run is a record of what was found and should survive. That means persistence is untouched and only the selection changes. So I will add a SearchCenter method that looks up the selected run and checks whether any of its results carry the replaced tabID. If one does, it resets selectedSearchRunID in a model update. Otherwise it does nothing. It also returns early when no run is selected or the selected ID no longer matches a stored run. The model side gets a new WindowSeams hook, leaveSearchRunsOfReplacedTab, set up in installFindSeams. EditorWindowModel gets refreshFindResultsAfterReplacingTab, which calls the hook and then the usual refresh so the live lists reflect the new text. The reload path in DocumentReloading, and probably the save-as path, still needs a look so it calls this instead of the plain refresh.

An open-documents run lists hits of every tab, so reloading any tab it covers, even one that was not active, should deselect it. A tab the run never hit leaves the selection alone.

The test opens two files and runs find-all in the second so a single run is recorded and selected. It reloads the first tab and expects the selection to remain. Then it rewrites and reloads the second tab and expects no selection. The stored runs and loadSearchCenterRuns should both still equal the original run, and the live document results should show the new preview "x four". Finally it runs an open-documents search, waits for selection, reloads the first tab, and expects the selection cleared.